When a client closes the pseudo-terminal in the middle of typing a message body, the simulator throws the unfinished body away. A real modem behind a serial line cannot tell that its client has gone, so it keeps waiting for the body. Users need a way to make the simulator behave like that, so that clients which reconnect mid-message can be tested.

Today, when the client disconnects, Server::run discards unread pty input, clears pending_ and delayed_, and calls Modem::reset_command_state(). That call drops whatever command line or message body was being received and returns a "<< " trace line for it. The same reset also runs after the loop when no client is connected, for bytes that came in just before the close. So an unfinished body is always lost. I want an opt-in option that leaves a body in progress awaited. A plain command line should still be forgotten as before, because only the body case matches what a real serial modem does.

Doing this with a separate restore step would be clumsy. Instead I give reset_command_state a keep_body parameter that defaults to false, so other callers keep today's behaviour. When keep_body is set and in_body_ is true, it returns early with an empty trace. The setting comes from Options, is stored in Server, and is passed to both reset calls. Beyond that, I need to add the usage text and the name parsing in this file. The option tests should check that --keep-body is accepted and is off by default. A modem test should probably also check that with keep_body the body survives a reset and a later Ctrl-Z still sends it, while a plain command line is still dropped.